In the theme editor, adding icons or background images accepts any file that decodes as an image, however large. A picture that is too wide or tall, too heavy in bytes, or that pushes the theme's images past what a theme bundle may hold, is added anyway, and the saved theme can then no longer be read back. The editor should leave such files out when they are added. It should tell the user which files were left out and which limit each one exceeds, so themes stay loadable.

Today `ThemeImagePages::addImages` passes the chosen files to `EditTheme::sortImageFiles` with only the target store. That function splits them into new files, files the store already holds by digest, and files that fail to decode. Only the unreadable files get a warning. Nothing checks the image's pixel size, its byte size, or the total the bundle reader accepts. An oversized picture therefore ends up in the theme and breaks reading the bundle later.

I want to give the sort a byte budget for the room left in the theme. That room is the reader's total limit, `ThemeReader::limits().totalSize`, minus what the theme already holds, which I'll have the theme report through an `imageBytes` figure. The sort can then check the per-file bounds before decoding, so that a huge picture is reported as too large and not as unreadable. New files draw down the budget in order. Files the store already holds are probably not charged, since their bytes are not stored again. Each refusal carries a reason. In the page I'll add a second warning listing each path with its reason, and reuse one title for both dialogs: the singular title when one file was chosen, the plural otherwise. I give the room parameter a maximal default so that other callers keep today's behaviour. `isImageFile` should apply the same bounds.

The test should lower the reader limits and pin down the categories. It should cover: too wide, a huge declared size, too many bytes, and a valid image that no longer fits once the budget is spent. It should also confirm the exact reason text, keep the unreadable cases as they are, and check that `isImageFile` rejects an oversized file.